This file's line wrapping no longer matches the wider line length the rest of the app code is being reformatted to. Calls are still broken at the old, narrower width. It should be rewrapped to the new width with no change in behaviour, so the formatter leaves it alone.

In ArmSlot, the SlotFilesFor call is split across two lines, even though the whole statement fits on one at the wider width. In TimerRedrawTimer, the ShowScanLight call first opens a parenthesis and puts its whole argument on the next lines, with the ternary's Light::Grey pushed far to the right. At the wider limit, the formatter keeps the FileExists condition on the call's first line and puts the "? Light::Green" and ": Light::Grey" branches on their own lines beneath it. The other app sources getting the same reflow wrap their calls the same way.

This is whitespace only. I am not touching ArmMarker, the RemoveFile loop, or the order of calls around ProbeGateway and ReloadDiscoveryLists. I should not pair it with any logic edit here, so the reflow stays easy to review. There is no behaviour to test. The checks are that the project still builds, the existing tests still pass, and running the formatter over this file afterwards changes nothing.